Today the package reader refuses any archive that uses Zip64 and reports it as an unsupported method. That includes archives written with zip -fz, which only mark their values as Zip64 and are otherwise ordinary small themes. Such archives should open and be read like any other, and an index should be built for them where the index can hold their values. A header that marks a Zip64 value its block does not carry should be reported as damaged, not refused.

Right now the open path treats Zip64 as grounds for UnsupportedMethod. The documented meaning of that result, in both the C++ enum and the C TVH_UNSUPPORTED_METHOD comment, covers "an archive that needs Zip64". The central-directory reader can already take sizes and a local header offset from a Zip64 block. But it sets valuesBeyond32Bits and stops reading whenever any of those values does not fit 32 bits. That is stricter than the item record needs. Only the size is truly limited, and the local header position matters only once it lies past 4 GiB. So I am separating the checks. ReadEntryHeader will return the full wide values and a usable flag. valuesBeyond32Bits will keep only the case of a size too big for the record.

The index stores 32-bit values, so some genuine Zip64 archives still cannot be indexed: an item larger than 2 GiB - 1 bytes, or a central header past 4 GiB. I don't want to refuse those. Under IndexPolicy::Rebuild they should open by walking the directory, with no index written and the OpenProblem detail saying why. On every other Ok the detail stays empty. Both the Package::Open comment and the tvh_open_detailed comment need to say this, and UnsupportedMethod's description at open shrinks to the long-comment case only. There is also a new edge case: a central header marks a size or offset with 0xFFFFFFFF, but its Zip64 block is too short to hold that value. That deserves its own item problem, Zip64FieldMissing, and should surface as Damaged while the next entry stays reachable.

Tests should pin down several things. An archive fully marked the way zip -fz writes it reads the same items as the unmarked one. Its index matches apart from the central header positions. A streamed item with Zip64 sizes lists correctly. A block missing its marked offset reports Zip64FieldMissing and Damaged.